Constants across the codebase use the kCamelCase style, which clashes with the UPPER_SNAKE_CASE names some constants already use, such as MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH. One naming style is wanted for constants everywhere, so the code reads uniformly and new constants have a clear rule to follow.

In this file, the block-backed file source keeps its read block size in an anonymous-namespace constant, kBlockBytes, set to 64 * 1024. The BlockFileSource constructor uses it to size block_. Elsewhere the project already writes constants as MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH, so the k prefix is the odd one out. I want UPPER_SNAKE_CASE everywhere rather than renaming those to kMaxFileBytes. Renaming the many k-prefixed names is the larger change, but it fits the style some constants already have.

Here the work is renaming kBlockBytes to BLOCK_BYTES and updating its use in the constructor's initializer. The value and type stay the same. The renderer's stream reader has its own kBlockBytes, and it gets the same rename along with the other files. Any comments that mention old names also need updating. Because only names change, no new test is needed. A clean build and the existing test run are enough to show nothing was missed.